A command-line cut cannot apply fades or a volume change; only the window can. Users want to give a gain and fade-in/fade-out times on the command line and get the same faded, louder or quieter stretch that the window produces. Doing this means decoding the MP3 audio, not just copying frames.

Today main hands runCommandLine the parsed CommandLineUse, a PosixFileAccess, the messages, the output streams and the interruption. Nothing it receives can decode audio. Applying a fade means reading the samples, so the command line needs a way to make a decoder, just as the window's JobHandlers gets one. I pass the decoder factory in as an argument. I don't build it inside the command-line module, because that keeps the module free of a dependency on mpg123. Tests can also pass an empty factory when no audio is touched, as the Chinese-message tests do for refusals and help. main passes makeMpg123Decoder, and that requires including window/mpg123_decoder.h.

The factory goes right after the file access, and every call site changes to match. That includes the command-line tests and the window cut test, which now uses the real decoder in place of noDecoder(). The tests should pin down parsing of --gain, --fade-in and --fade-out, including values after "--" being read as file names. They should also pin down the refusal messages for off-step, non-numeric and out-of-range gains and for bad times. Finally, a faded cut should begin and end in silence.